The big-endian read and write helpers for 16- and 32-bit values are copied into several files: the TCP split code, the segment-joining code and a wireguard test. One test even names its writers Put16/Put32. These copies should live in one shared place, under one set of names, so they cannot drift apart.

Right now at least three translation units each define their own anonymous-namespace Be16, Be32 and a 16-bit writer, and some of them also define a 32-bit writer. A wireguard test spells the writers Put16 and Put32. The bodies are identical: shift-and-or for reads, and a byte-by-byte store of the high byte first for writes. The common byte utilities header already has small inline helpers like AsText and ToBytes. Four inline functions next to them are the natural home, and making them inline keeps them header-only with no ODR trouble.

Once they move into the header, each local copy must be deleted, or it will clash with or shadow the shared one. The test's Put16/Put32 calls get renamed to PutBe16/PutBe32. I still need to check that every file that used these helpers includes the header and that its namespace lookup reaches the shared functions. A small test should pin down the byte order: round-trip values through each Put/read pair, and check that PutBe32 of 0x01020304 writes the bytes 01 02 03 04.